A CASM group that holds both kinds of channel table ("Ctab" and "Ctb2") should be refused when it is read. Today the error message gives only a hex position, and the user can't tell which group is wrong or why. Both readers should report it the same way: the position, then a line naming the rule and the group's "Sdec" text. Separately, a group whose id is cut by the chunk's declared length should be reported at the group's first byte.

Today the header's CasmLoadStatus holds only a result, a position and some offsets. So CasmLoadErrorText can write nothing more for WrongData than the "Position in CASM" line. The loader is about to refuse a group that mixes Ctab and Ctb2 through CheckTableKinds, which comes from CasmRules. The CTAB-side reader will do the same. For the message to name that rule, the status has to carry it. I am adding a CasmCheck Rule and a std::string Section (the group's Sdec) to the status and including CasmRules.h for the type. I prefer this to a new result code because the failure is still wrong data at a position; the rule is extra detail. A default Rule, whose Fault is None, leaves every other message as it is. The Ctab status will mirror the same two fields, and ShowFailure will copy them across so both readers give the same text. The style opener's status panel holds one line, so it has to clear Rule before building its own text.

The header comments need to change too. ReadCasm's comment should say that a group whose id the length cuts is also wrong data at its first byte. The callers will do this by subtracting CheckCasmEnd's Value from the chunk end. CasmLoadErrorText's comment should say the rule follows the position on its own line. Tests should cover three cases: a group with Ctab then Ctb2, and one with the reverse order, each giving the position plus the rule line with the Sdec; and a truncated id reported at the group start rather than at the chunk end.